The component statistics tree fills itself and re-sorts one row at a time. Each new row is inserted into the view on its own. Each sort pulls items out from the front one by one and then appends them back one by one. That work grows faster than the row count. Filling and sorting should each touch the view once, with the same rows, order and stored row indices as today.

In Fill, every item is built with the tree as its parent, so the widget takes one insertion per row. SortByColumn is worse. It calls takeTopLevelItem(0) in a loop, and each call probably shifts the rest of the child list, so emptying the tree costs roughly quadratic time. It then calls addTopLevelItem for each sorted item. I want each direction done in one piece. In Fill I will build parentless QTreeWidgetItems into a reserved QList and hand them over with addTopLevelItems. In SortByColumn I will take every child at once with invisibleRootItem()->takeChildren(), run the existing std::stable_sort on that QList, and add them back in one addTopLevelItems call. The comparator can stay as it is, still using the row index in Qt::UserRole and m_showNested.

Fill now sets the text on each item before it is inserted, and it still stores the row index under UserRole. clear() and the viewport update stay where they are. An empty statistics set still gives a list of GetRowCount() rows, and both calls should accept that. GetRowOrder reads the order back and should not need to change, though I will check it. A test should fill the tree, sort by each column, and confirm through GetRowOrder that the order is stable, with ties keeping their previous order, and that the row count is unchanged. It is worth running that with a large row count too.